The grid pages each use their own near-identical cell delegate. Satellite and transponder use one, the service page another, and favorites a third. Each has its own way of tinting marked rows and drawing the focus frame. I want all grids to share one delegate so marked-row and focus-frame painting looks and behaves the same everywhere, and fixes only need to be made once.

Right now the TransponderPage header forward-declares PageGridDelegate and holds m_delegate of that type. The constructor passes it a lambda that asks m_db.IsTransponderMarked for the row's transponder. SatellitePage does the same with an empty predicate. ServicePage builds a ServiceGridDelegate from the database, the model and a cut-pending callback. FavoritePage uses a FavoriteGridDelegate. They all do roughly the same thing: shade marked rows and maybe dim cut-pending ones. I'll merge them into one GridCellDelegate. It takes a row-marked predicate and a cut-pending predicate, either of which may be empty, plus an opt-in focus frame.

In this header only the forward declaration and the member type change. The constructor call moves to the three-argument form, with an empty cut-pending predicate, and turns the focus frame on. That keeps the transponder grid looking the way PageGridDelegate drew it, though I should check that PageGridDelegate really drew a frame. A test should check three things: transponder rows marked in the database still paint as marked, the focus frame appears, and an empty predicate does not crash.